The design's "loaded" and "modified" states are stored as 16-bit integers that use -1 for true and 0 for false. Code that sets or tests them has to remember that convention, which invites mistakes. They should be plain true/false flags, so that every place that sets or reads them says what it means.

In this file, takeOver sets designLoaded to -1 and designModified to 0 after it moves in a freshly read design. writeTo clears designModified to 0 only after the file is written and closed without error. Elsewhere, the Workspace accessors compare the fields against 0. Bulkhead and drag code write -1, and AddBulkhead and RemoveBulkhead test for 0. The fields are really yes/no flags, so I am making them bool in Design. A named enum would add nothing here. Keeping the int16 type and adding constants would leave the -1/0 habit alive.

Once the type is bool, assigning -1 still compiles and silently means true, so every assignment and comparison needs converting. That covers the new-design builder, the bulkhead functions, the drag releases, the Workspace accessors, and the tests that expect -1 or 0. Any code that saves or loads these flags in a file probably still needs a look. Tests should check that opening, creating and saving leave designLoaded true and designModified false.